The Galaxy frame of the Properties window lets the user pick a profile from a drop-down list, but only by name. There is no way to see what a profile looks like without running the effect, so choosing between profiles is guesswork. Under the profile list, the frame should show a small picture of the chosen profile's outline: the galaxy's envelope across its radius, drawn on both sides of the axis. It should be scaled to fill the picture's height and should update as soon as the selection changes. The picture should sit with the other controls in the right-hand column.

Today BuildGalaxyFrame fills the right-hand column with a label and a list per row. It ends by adding a row stretch, so everything sits at the top of the column. The profile list, cboGalProfile, is one of those lists. Nothing draws anything from its selection. The effect's build code already knows how thick a galaxy is at each fraction of its radius, through ProfileEnvelope in the galaxy build header. So the outline the user wants is already computable without any new maths. The frame simply never draws it.

I'll add a small QFrame subclass that paints the outline itself. It gets a fixed size and the object name picGalProfile, so it can be found the same way as the other named controls. In paintEvent it fills the inside with black. Then it samples ProfileEnvelope at i/half for i from 0 to half, where half is (width − 4)/2. I pass 1 for the two trailing arguments so every profile is compared at the same unit parameters; I need to check those arguments are right for this purpose. Each profile has a different peak, so I scale by the highest sample so the curve fills the height minus a small margin. I then plot points mirrored left and right of the centre and above and below it. A painted frame fits better than loading a bitmap per profile, because the envelope is already computed and profiles are indexed by number.

The picture holds a profile index and calls update() when it changes. I'll connect it to the list's currentIndexChanged. That assumes the list's indexes match the profile numbers ProfileEnvelope expects, which I should confirm against how the list entries are built. The picture goes in the row after the lists, before the stretch row, left-aligned across the same four columns as the lists. One open point: the connection only fires on a change. If the list is later set to index 0, which is the picture's starting value, nothing fires, and that still matches. Any other initial value should come through the signal once settings are loaded. It needs a check that loading happens after the frame is built.

Edge cases: if every sample is zero or negative, the scale would divide by zero. In that case I return after the black fill and draw nothing. I cast the profile to int16_t for the call. I divide by half as a float, so the last sample is exactly at radius 1.

A test should open the Properties window, find picGalProfile, and check that its size is fixed. It should then change cboGalProfile and check that the picture repaints to a different outline. It should also check that painting a profile whose envelope is flat zero does not crash.